The conditions window's check box captions ("＝"で改行, 文字列式を表示, '×' の省略 可, 日付・目標を表示, ｽﾃｰﾀｽﾊﾞｰ表示) and the three ◆答の表示◆ answer-form captions are typed straight into the desktop form. The other edition's window needs the same captions, and today it has to keep its own copy. Each caption should live in one shared place, tied to the setting it controls, so both editions always show identical wording.

Today TJoukenForm::BuildControls builds the five condition check boxes (equalKaigyo_, inputStr_, kakeruAbr_, wakigaki_, sbar_) with literal Japanese captions. It builds the three answer radio buttons from a local answerItems array that is scoped to that function. Nothing ties a caption to its setting name, such as EQUAL_KAIGYO or SBARDSP, so another edition cannot get the captions without copying them. I'm putting a shared table in the common settings header, next to the range constants, that pairs each setting with its caption. I'm adding a constexpr lookup by setting name, plus a shared array of answer-form captions in ANSSYU's order. The conditions JSON can then emit "checks" with name and caption, and "answers", so the other window renders from the same data.

In the form, I could loop over the table the way I loop over the answer captions. But the five check boxes go into separate members and separate grid cells, so looking up each caption by setting name keeps the member assignments readable. The answer radios keep their index loop and read from the shared array instead of the local one. The lookup returns "" for an unknown name, which would quietly give a blank caption. A test should check that every table entry resolves to a non-empty caption, and that the JSON lists the checks in table order with matching names. It should also check that the answers array has three entries in ANSSYU order, with no stray leading comma.